Files that an operation writes into a user's folder come out wrong. A file that already existed loses its permissions and ends up readable only by its owner. A destination that is a symbolic link gets replaced by a plain file, so the file it pointed to is never updated. Written files should keep the permissions of the file they replace, and new files should get ordinary permissions. Links should be followed. Separately, keyword and name arguments with stray spaces are not recognised, and warnings from a run that succeeds are silently lost instead of being reported with its result.

Today StageFile creates the working copy with a QTemporaryFile beside the destination and turns off auto-removal. CommitFiles then moves it into place with std::rename. That gives the one-step replacement we want, but it has two side effects. QTemporaryFile makes its file owner-only, and rename carries that mode onto the destination, so a group-readable or executable output loses its bits on every run. Also, rename onto a symbolic link replaces the link itself. The user's link becomes a regular file, and the real target keeps its old content. The staged-file-set commit elsewhere has the same plain rename, and the chart, PDF and map-set writers use QSaveFile, so I want all of them going through one shared helper in platform/files/SavedFile.h rather than fixing each one separately.

In StageFile I resolve the destination through FollowLinks first, so the sibling is made in the real target's folder. Then CheckReplaceable reports whether that path can be replaced and what mode it currently has. MakeSibling creates the staged file with a "~qv" prefix, using the mode a newly created file would get, which is 0666 less the umask. Any failure text from these steps goes into the existing "Cannot write %1: %2" message, which still names the destination as the user typed it. The staged record now has to carry the followed target and the captured mode next to the destination, path and report flag, so the struct in the header gains two fields. In CommitFiles, ReplaceWithStaged renames onto the followed target and applies the recorded mode. I pass TSaveSync::None because the old code did not force anything to disk here either. Only the map-set save asks for the file-and-folder sync.

I capture the mode at staging time rather than at commit time. That means a permission change made while the operation is running would be overwritten. I accept that, because staging and commit are close together in one run. The checks for a missing folder and for a destination that is a folder stay ahead of all this. The QTemporaryFile include goes away.

Two smaller fixes belong in the same file. Keyword upper-cases the text argument but keeps surrounding blanks, so " MEAN " never matches. It should trim before upper-casing. TypedText likewise returns the variable name or scalar text untrimmed, and it should trim in both branches. Also, Run only calls DrainErrors on failure. On success the errors queue still holds warnings, such as cells stored as null after an illegal call, and they are dropped or leak into the next run. I drain them after CommitFiles, join them with newlines into a warnings_ member, and have ReadOutput copy that into result_.FMessage so the step can show them. That assignment happens only when there are warnings, so a clean run leaves FMessage as ReadOutput otherwise leaves it. warnings_ probably also needs a declaration and resetting in the header.

Edge cases to keep in mind: a destination that does not exist yet, where there is no mode to preserve and the umask mode stands; a chain of links; a dangling link, where the behaviour depends on FollowLinks and needs a look; and a failed commit, which must still raise with the helper's message.

Tests should check the following. An existing 0644 or 0755 output keeps its mode after an operation rewrites it. A new output gets 0666 masked by the umask. Writing through a symlink leaves the link in place and updates its target. Keyword and name arguments padded with spaces are accepted. A successful run that produced a null-cell warning returns that text in the result's message, while a clean run does not.